A background prefault helper thread can receive process-directed signals such as SIGINT or SIGTERM. When it does, the report file's cleanup handler runs on the helper instead of on the thread doing the writing. The helper should never take those signals, so that cleanup behaves exactly as it would without a helper.

Today the Prefaulter constructor starts its helper with std::thread, and only does so when hardware_concurrency is at least 2. The new thread inherits the caller's signal mask, which normally blocks nothing. The kernel can therefore deliver a process-directed signal to the helper. The report file's guard installs handlers that remove the armed temporary file and re-raise, and those handlers are meant to run on the thread whose work they clean up. On the helper they would race that thread. The report side also holds back its guarded signals around mkostemps and arming, and that relies on the signal landing on the creating thread. A helper with an open mask lets the signal slip through during that window.

My fix blocks every signal with sigfillset and pthread_sigmask just before spawning the thread, so the thread inherits a full mask. Afterwards I restore the saved mask, which covers both the success path and the caught system_error. I block everything rather than only the guarded list, because the helper has no business with any signal and this module should not depend on that list. SIGKILL and SIGSTOP cannot be blocked, and that does not matter here. A test should send SIGTERM to the process while the helper runs, check that the handler fires on the writer thread and the temporary file is removed, and check that the caller's mask is unchanged after construction.